In scaled mode, emulated sleeps last too long. Every `SleepNanos` call pays the system's wake-up latency, and that latency is multiplied by the speed factor. So a drive that times each command with a short sleep runs far slower than the emulated time it asks for. Many short sleeps on one thread should add up to about the requested emulated time, never less. A speed change or a new clock should not carry over stale corrections.

Right now `SleepNanos` in scaled mode just calls `sleep_for(RealFor(nanos))`. The OS wakes the thread late, by tens of microseconds. At a high factor that lateness becomes milliseconds of emulated time per sleep, and it piles up across every command. I can't shorten a single sleep without knowing how much it will overrun. What I can do is measure the overrun after each sleep, with `NowNanos` before and after, and take it off the thread's next sleeps. When the carried debt covers a whole request, I yield and subtract instead of sleeping. That gives a single sleep that can end early, while the total still never falls below what was asked. I'll document that in the header.

The carried debt is per thread, in thread_local state, so threads don't steal each other's make-up. It has to reset when the factor changes or a different clock is used. For that the clock gets a `schedule_` number drawn from a global counter on construction and again in `SetScaled`. A global counter means a clock built where an old one lived can't match a stale thread_local. I cap the carry at `kMaxMakeUp` of real time, scaled by the factor, so one huge stall doesn't turn into a long run of zero-length sleeps. Tests should pin three things. A long run of short sleeps should sum close to the target and never below it. The carry should be clamped. Calling `SetScaled` should reset it.